The program's exit status is currently the parameter of whichever window message was taken last. When characters are still queued at a quit, that is a typed key such as 'z', or 13 for Return, instead of a real status. A run that cannot start because there is no device also gives no clear failure code. A normal quit should end with 0 and a failed start with 1, so callers and tests can rely on the result.

Today MainLoop hands back the WPARAM of the last message it took, and 0 when it took none. After a quit, the messages still waiting are dispatched before the shutdown, and each one overwrites the result. So a run that quits during start, with characters queued, returns 'z'. Several game-run and soak tests have simply given up on checking the result for this reason. The cause is that the result follows every message instead of the one that ends the run. I want to keep the drain exactly as it is, because the test needs all three characters dispatched before EE_SHUTDOWN. The quit message's WPARAM should then be what is returned, and the later messages must not overwrite it. Stopping the drain at the quit would break that ordering. Returning a fixed 0 would hide a start failure, so a run without a device should return 1.

The header comment on MainLoop needs rewording to describe this. In this file, EventOrderOverARun should expect 0 as a normal end, QuitDuringStartOrFirstEvents should expect 0 rather than 'z', and StartWithoutDeviceEndsTheRunInOrder should actually check for 1. The game-run, setup-dialog and soak tests can then expect 0 as the exit status.